The disc writer and the playlist writer each carry their own private copy of the same big-endian byte-building helper. The two copies have already drifted apart: one can write 48-bit values and length-prefixed blocks, the other can patch 16-bit fields, and they disagree on the type their size is reported in. Any fix or addition has to be made twice. I want one shared helper that both writers use. The files they produce (playlists, clip information, index and movie object files) must come out byte-for-byte the same as they do today.

Right now DiscWriter.cpp defines a class called Bytes that wraps a QByteArray. It has U8, U16, U32 and U48 writers that go high byte first, Raw to pad or cut a string to a fixed width, Zeros, Append of a raw QByteArray, a quint32 Size, PatchU32 and LengthBlock32. PlaylistWriter keeps its own Bytes in an anonymous namespace with the same core writers. Beyond that core it has no U48 and no LengthBlock32. It does have PatchU16, a qsizetype Size and PatchU32 positions, and an Append that takes another Bytes rather than a QByteArray. Both classes do the same job. They exist twice only because each writer grew its own.

I'm moving this into one ByteWriter class in its own header and having both files include it. The other option in front of me is to keep one of the existing classes and have the other file reach into it. PlaylistWriter's copy sits in an anonymous namespace, so using it from outside would mean exposing a playlist detail to the disc code. That is the wrong direction: DiscWriter already depends on PlaylistWriter for playlists, and the byte helper is not a playlist concern. A small standalone header keeps the dependency plain.

The shared class has to be the union of both copies, or one call site stops compiling. DiscWriter needs U48, LengthBlock32 and Append of a QByteArray. EntryPointMap and StreamCodingInfo return QByteArray, and StreamCodingInfo calls out.Append(info.Data()). PlaylistWriter needs PatchU16, and probably Append of a whole writer where it joins the play item body and stream table. Both forms of Append should exist, since each file uses a different one. The return type of Size needs the most care. DiscWriter stores it in quint32 variables such as sequenceStart, programStart and cpiStart, and computes 21 - int(info.Size()). PlaylistWriter stores it in qsizetype and casts to quint32 before patching. If Size returns qsizetype, the DiscWriter assignments narrow, which may raise warnings. If it returns quint32, PlaylistWriter still compiles. I'll pick one, keep the patch position types consistent with it, and check that neither file gets new conversion warnings.

Each call site in DiscWriter only swaps the type name: StreamCodingInfo, EntryPointMap, ClipInformation, the Command and WriteHdmvObjectReference helpers, and WriteIndexAndObjects. PlaylistWriter changes the same way in WriteStream, WritePlayItem and Write. Nothing about the byte layout should move. I need to look at the build files so the new header, and a source file if I add one, is listed wherever the writers are. PlaylistWriter still includes QtEndian; once its class is gone, that include may be unneeded, depending on what the rest of the file uses.

A few behaviours must stay exact, because the on-disc formats depend on them. Values are written big-endian. U48 writes the top 16 bits, then the low 32. Raw pads with zero bytes when the input is short and truncates when it is long; that is what makes "und" and the "HDMV" and "MPLS0200" tags fit their widths. LengthBlock32 writes the body size as a 32-bit length and then the body. The patch functions overwrite bytes in place without growing the buffer.

For tests, I want the generated playlist, clip information, movie object and index bytes compared against known-good output, so any drift in the merge shows up. Direct tests of ByteWriter should cover endianness for each width, including U48. Raw should be checked with a short input and an overlong one. LengthBlock32 should be checked with an empty body and a non-empty one. PatchU16 and PatchU32 should be checked at an offset in the middle of the buffer, confirming they change only the intended bytes and leave Size unchanged.